In the play-by-play table, a rush or pass with no yds attribute in the game file shows the play code followed by "0". That is wrong: the play's text often states the gain ("Pass complete for 12 yards"), and the next play's spot implies it otherwise. Such plays should show those worked-out yards, and show no number when nothing tells them. The file's own yards must still win. Kicks, timeouts and penalties keep their "0". Quarter-filtered tables must give the same answer as the full table.

Today each play row's yards cell is built from the code plus text(attribute(node, "@yds")). A missing attribute therefore reads as the "0" the other plays always show, even for a rush or pass. The drive chart is getting the same fix through DerivePlayYards over ReadGamePlays. That result is indexed by a play's position among all the game's plays. I'll reuse it here so the two views agree, instead of parsing the play text a second time in this table.

The work is costly and only sometimes needed, so I'll run it lazily, once, the first time a rush or pass without @yds turns up. The check is IsRushOrPass on the type and the text. Any play that has @yds, or isn't a rush or pass, goes down the old path unchanged. The table may show only one quarter, so I can't use the shown node's index. Instead I'll select every /fbgame/plays/qtr/play and walk a cursor forward until it reaches the node. Shown plays come in the same order as the full list, so the cursor never has to move back. If the node isn't found, or lies past the end of the worked yards, I return an empty string rather than a guess. PlayYards::Text() probably returns empty when nothing tells the yards, which gives the blank cell.

The test should pin down several cases. A run with no text yards takes the gap to the next spot ("r7"). A pass takes its text's gain ("p12"). A penalty stays " 0". A loss shows "-2". A present yds="5" beats text saying 9. The final play, with no next spot, shows just "r". Filtering to quarter 2 alone must still give "r-2".